The line statistics window gives no sign when polling requests fail to go out because the serial port is closed or refuses writes. Meters then look silent when the requests never left the host. The window's summary should show how many requests were not sent, so operators can tell the two cases apart.

Today LineStatisticsWindow::refresh() builds its summary from the per-line counters: bytes received, garbage bytes, unasked replies, replies not stored, database write failures, serial port losses and silent line reopens. None of these records a request that could not be written. The statistics struct is getting a requestsNotSent counter, bumped through requestNotSent() wherever the port will not take a request. The window still needs to show it. I append it as an eighth placeholder at the end of the second line of the same QStringLiteral, with one more .arg(). That keeps the rest of the layout as it is, instead of adding a separate label or a third line.

The .arg() calls must stay in the same order as the placeholders, or %8 would pick up the wrong value. The reset path probably clears the whole line struct, but I still need to check that it clears the new field too. A test should increment requestNotSent() a known number of times, call refresh(), and check that the summary shows that count after "Requests not sent:". It should also check that a reset brings the count back to zero.